The Editor class still carries the selection edits and pastes directly (copy, cut, delete, erase, mute, add silence, and the three pastes), as well as play, stop, record and the mark keys, while other groups of commands such as files, effects, view and the undo history already have their own objects. That makes Editor large and uneven. The edits and the playback commands should move into their own groups, reached from the editor the way the other groups are, with no change in behaviour. The command table and the tests should call them there.

Right now Editor declares copy, cut, deleteSelected, erase, mute, addSilence, paste, pasteMixed, pasteFading and pasteClip as its own members under "selection edits and paste". It also declares play, stop, record, recordMixed, recordFading, markAtPlayPosition and newTempSoundName under "transport". The command table wires these through plain<&Editor::cut> and similar. Other groups already sit behind accessors: transport(), history(), files(), effects() and view(). The table reaches those through small templates like onTransport, onHistory and onFiles, which call a member function pointer on the group the editor returns. The edit and playback commands are the ones that never got this treatment.

My plan is to move the edits into an EditCommands class and the playback commands into a PlaybackCommands class. Editor holds one of each as members and hands them out through edits() and playback(), following the pattern of viewCommands_ and effectCommands_. I'll add onEdits and onPlayback templates beside onFiles and point the MMcut … MMSilence entries and MMplay and its neighbours at them. The ids, enabled rules and batch words stay exactly as they are, so menus and batch scripts see no difference. I could have kept thin forwarding methods on Editor, but that would leave two ways to call the same thing. Going through the accessor everywhere keeps Editor's interface small.

The moved code uses editor internals such as sampleWork, the undo history and the document, so each new class probably needs a reference to the Editor. Any private helpers the bodies relied on still need a look. stopIfCancelled() also leaves Editor's public interface. Its comment says it throws WorkCancelled for work that shows no steps of its own. I need to check that every caller, including code that moves into the new classes, still has a way to honour a cancel. cancelWork now calls requestCancel(), and the sampleWork comment changes to say work stops "soon after" a cancel rather than "at its next step", which fits cancellation no longer tying to step calls alone. Whatever requestCancel does has to keep the cancelNextCommandAt hook working for the batch runner and tests. pasteClip with fromRecording is also called from the recording path, so once both move, PlaybackCommands has to reach the paste through the editor's edits(). That is one dependency I have to get right.

Every direct call site has to change: the table, the SelectionEdits tests, the Undo tests (mute and deleteSelected), and probably desktop or batch code that calls play or stop directly. A clean build will find the rest.

Behaviour does not change, so the tests only switch to editor->edits().copy() and the like. In the selection tests I'll merge the two cut and erase tests into one. The new test covers the successful erase, which writes the clip and then zeroes frames 0 to 4, and the failing cut, where the clip path is an occupied directory. It pins down that the sound is untouched, that UndoLevel stays 0, and that the critical message "The selected part could not be copied, because the temporary folder cannot be written." is shown. Erase against that same blocked clip must also leave the samples alone. A comment above the test keeps the point of the old name, that erase copies first so the erased part can be pasted back.

The edge-case tests stay as they are. They check a one-frame sound, a selection running past the end (140 to 400 over 150 frames copies only 10), the add-silence input defaults "1" and "0.5", and progress rounding halves to even. They already lock in behaviour that must survive the move.